The book list component holds the table and grid, but the scan of the download folder and the list's own actions still rely on state kept in the main window, such as the focused record and the new-books notification timestamp. The list should own its whole region so the window only forwards calls, and so the list can be built and tested on its own.

Today the main window header keeps two private fields that belong to the book list: FFocusedRecordIdx, an int starting at 0, and FLastNewBooksNotification, a TDateTime. The `books` member carries a note that it stands for tblBooks, grdBooks and viewBooks, but the focus index and the throttle for "new books" notifications still sit in the window. Now that the list takes over the scan and the actions (select all, unselect all, delete, copy to clipboard, open the download folder), those two values have to move with it. Otherwise the list would need to reach back into the window. FLastNotification stays in the window, because doShowNotification is still the window's and the list calls it through the services passed in.

In this header I drop the two fields and widen the comment on `books` so it names everything the list now owns. Every remaining use of FFocusedRecordIdx or FLastNewBooksNotification in the window's source files still needs a look. Each one should either move into the list or be removed. A test should check that a new-books notification is not repeated inside the list's interval, probably NewBooksNotificationMinutes, and that the focused record survives a rescan.